Today only two kinds of modal interaction go through the prompts layer, errors/beeps and the colour picker, so tests can script those answers. The other questions the program asks still open real dialogs directly, so file, new-picture and save flows cannot be tested without a person clicking. Those questions are: save changes (Yes/No/Cancel), overwrite an existing file, pick a file to open or save, and the new-picture size and background form. The busy cursor is also out of reach. All of these should be answerable by scripted tests and shown for real in the running program.

Right now DialogPrompts, the real implementation of the Prompts interface, only knows about an error box, the system beep and a QColorDialog that setWindow creates with the object name "ColorDialog1". Everything else the program asks is outside this seam. To push the file and new-picture flows under test, I'm extending Prompts with setBusy, askSaveChanges, askOverwrite, chooseSaveFile, chooseOpenFile and askNewPicture, and the real class has to implement each of them by driving the actual forms.

The forms are not all owned the same way. The new-picture form (TNewBMPForm) and the save-changes form (TOknoUloz) probably already live elsewhere as part of the window's set of forms, so rather than constructing duplicates I take pointers to them through a separate setForms call. The overwrite dialog Texistu I create lazily with window_ as parent, the first time it is needed. The open and save file dialogs are built once in setWindow via makeOpenDialog and makeSaveDialog, and runFileDialog returns their path. An empty path means cancel, so it becomes std::nullopt. askSaveChanges just casts the exec result to ModalResult, which relies on the buttons of TOknoUloz setting their ModalResult as the dialog's result code. askNewPicture fills the two SpinEdits with the given texts, focuses the width field, and returns nothing only on QDialog::Rejected. Otherwise it hands back both texts plus FPo, the swatch colour. The texts stay strings on purpose, so the caller keeps its existing parsing and validation.

For the cursor I use QApplication's override cursor, set and restored as a pair. On the interface side a BusyGuard makes sure the restore happens even when the work throws. An unbalanced restore would be harmless but wrong, so callers should always go through the guard. While I'm in chooseColour I fold its temporaries into single expressions, and its behaviour stays the same.

Other things have to move with this. ScriptedPrompts needs answer queues for every new question and log entries for each one. That includes "busy"/"idle" and "new picture:<w>x<h>", and it has to record the texts the form was filled with. Whatever wires up the window also has to call setForms before the save-changes or new-picture prompt can be asked, and that still needs a check, because a null newPicture_ or saveChanges_ would crash. Tests should pin down three things. Cancelling either file dialog yields nothing. A save that throws still logs "idle" after "busy". The new-picture prompt receives the current size texts and passes the chosen background back unchanged.